Plugin nodes lose their identity and settings when a patch is saved and reloaded. Nothing records which plugin a node hosts or what parameter bytes it holds, so a reopened patch cannot bring back the same plugin in the same configuration. Saving should preserve all of this.

The plugin node's type spec wires up process, pause, resume, connections-changed, release, restore and setup. It has no payload handling. Other node types such as AudioOutput, Mixer and SubpatchButton already read and write their fields through the node-data payload. For a plugin node, the plugin id, the plugin index and the parameter block are never captured. I'm plugging the four payload hooks into the same slot the other types use, rather than special-casing plugins in the patch-file code.

The snapshot has to copy the parameter bytes out of the plugin's live state block into the record's own `param_data`. That way writing never touches the live plugin. Sizes get clamped to `kPluginIdBytes` and `PLUGIN_MAX_PARAM_BYTES`. On write, the parameters go out as lowercase hex and are omitted when there are none.

Reading should tolerate bad hex. An odd or out-of-range length yields no bytes, and a non-hex pair becomes zero. `plugin_index` has to overflow past `UINT16_MAX`. Tests should pin down that overflow and that a non-string `plugin_id` is rejected.